When `--window sponge` runs without `--sponge-width`, the absorbing layers get a fixed width no matter what waves the initial state holds. Layers that are narrow against the waves reflect much of their energy back into the domain. The default width should follow the longest energetic wave of the initial state, and the run should warn when that width cannot be reached.

Right now the sponge width is whatever default sits in the settings. That is a single number, unrelated to the deck, so long surface or interface packets meet layers that are too thin for them. The header notes measurements at peak rate 1: layers 1.25 wavelengths wide reflect at most 3e-4 of a packet's energy, 0.64 to 1 wavelength up to about 1 %, and half a wavelength 10 % or more. I declare the rule next to sponge_profile so that it lives in one place. kSpongeWavelengths is 1.25, kWidestSponge is pi/2, and sponge_width_for(wavelength) gives max(1, 1.25 × wavelength) with no upper bound. I leave the cap to the caller. That way the run layer can take min(width, pi/2) and still print the width the wave actually needed.

The run code finds the wavelength. It takes the longest wave left after the longer waves that together hold up to 1 % of the elevation energy are set aside. A flat state returns 0, and 0 maps to width 1. An explicit `--sponge-width` has to win, so the CLI records sponge_width_given. The settings text marks the default only when the width was not given and this is not a restart. Tests should pin sponge_width_for at 0 (1), at small wavelengths (1), and at 1.25× a larger one, and check the warning that appears above pi/2.